Extracting a large entry from a package is slower than it needs to be. Decoding and writing to disk happen strictly one after the other, so the decoder sits idle while each chunk is written and the disk sits idle while the next chunk is decoded. Installs and updates with big files should finish faster. A write failure must still be reported, and the partial temporary file must still be removed.

Today `ExtractEntryKeepingOld` hands `DecodeStream` a `FileSink` that calls `file_.Write` synchronously for every decoded chunk. It also records the first four bytes so `StartsLikeProgram` can check for an ELF header or `#!`. The decoder and the disk take turns. I want the file writes to run behind the decoder so the two overlap, and I want that in a reusable sink in its own header rather than this file-local class. I also want to raise the decoder's chunk size so each hand-off carries more data. Before I drop `FileSink`, I need to check whether anything still calls `StartsLikeProgram`.

Because writes are deferred, a write error may only surface after `DecodeStream` has already returned `Ok`. So after decoding I call `sink.Finish()`, and if it fails while the result is still `Ok`, I turn the result into `StreamResult::WriteFailed`. That way the existing cleanup path deletes the temporary file. `Finish` has to run before `output->Close()`, since pending writes still use the file. If decoding itself fails, `Finish` still runs so nothing is left in flight, and the decode error is kept.

Tests should pin down that the extracted bytes are identical for both compression methods. They should also check that a write failing partway, including on the last buffered chunk, gives `WriteFailed` and leaves no temporary file behind.